UTF-7 conversion is not yet served by the per-tier kernel table the way the other converters are. UCS-2 to UTF-7 (normal and strict) and UTF-7 back to UCS-2 should run through that same dispatch, AVX-512 included, so every tier takes the block path.

The AVX-512 kernels header declares each converter as a pair: a writer taking input, destination and capacity and returning a Step, plus a count variant that only measures. Today it covers ucs2_to_sjis and its count, but nothing for UTF-7. The Implementation struct is gaining three kernels: ucs2_to_utf7, ucs2_to_utf7_strict and utf7_to_ucs2. So each tier has to supply them, and the AVX-512 tier needs declarations under ZENKODE_TARGET_AVX512 for the writer and count versions. The encoders take u16 and return Step<u16>. The decoder takes u8, writes u16 and returns Step<u8>. I am keeping this in line with the generic declarations, not inventing a different shape.

The old per-tier entry points utf7_encode, utf7_decode, utf16_to_utf7 and utf7_to_unicode are leaving the tier dispatch file. Their callers probably need a look. The AVX-512 definitions still have to be written and wired into the tier's Implementation. The test should compare each tier against a plain model of the encoding. It should cover direct characters, '+' and base64 runs of every length, at every alignment relative to the blocks and 64-unit windows, and with the terminator at every place in the last block. It should also check that the decoder stops at a byte refused outside a run.